Counting the code points in UTF-8 text is done in two places that each have their own copy of the logic: an inline loop in the GDI target's fitted-text drawing and a helper in the pcad text layout. Fitted text should be measured one way wherever it is drawn, from a single shared routine, so the copies cannot drift apart.

Right now GdiTarget::fittedText counts code points with a loop of its own over the bytes of the UTF-8 text. It counts every byte below 0x80 or above 0xBF, which means every byte that does not continue a sequence. The pcad side has its own codePoints, which masks each byte with 0xC0 and tests the result against 0x80. These two tests give the same answer, but they are two copies of one rule. The pcad version is also declared in a pcad header even though the SVG writer and the fitLines drawing code call it too. I am moving the rule into a shared common::codePoints in a common utf8 header. Then the GDI target, the pcad measureLines, the SVG stackedLines and fitLines all call that one function, and the pcad declaration and definition are removed.

The early returns stay the way they are. An empty wide string still returns true, and a zero code point count still returns true before any font is asked for. Any other caller of pcad::codePoints still needs a look so the build does not break. A test should pin down common::codePoints for ASCII, for multibyte characters, for an empty string and for a stray continuation byte. This keeps the counts the same as the old GDI loop and the old pcad helper.